The test sources, including the thumbnail provider test, have drifted from the project's formatter style. Include grouping and some `QTest::newRow` chains no longer match what the formatter produces. Bring them back in line so a format check passes and later diffs carry only real changes.

In the thumbnail provider test, the main header `analysis/thumbnails/thumbnailprovider.h` sits directly against the other project includes, with no blank line between them. The formatter wants the primary header in a group of its own. The `png_claiming_100000_square` row also keeps the row name and the first arguments on the opening line, with the last `<<` aligned under it. The formatter breaks that differently: it puts `QTest::newRow(...)` alone on its line and moves the whole `<<` chain onto one indented continuation line. That matches the neighbouring `decompression_bomb_under_the_pixel_cap` row, which already has this shape.

This is purely a formatter pass, so I won't hand-tune anything. I'll reformat the other test files the same way: sort includes alphabetically, normalize brace-init spacing, and rewrap long lines. That keeps the whole tree consistent. Behaviour must not change: the same rows, names, bytes and `FileKind` values. The existing data-driven tests should still pass unchanged, and the real check is that the formatter now reports no diff.